When the preview pane is cleared, its header is emptied but still takes up room as a blank strip. When a new preview starts reading into an empty pane, the "reading" header should appear. Saved result files, once opened, should preview a selected result with its saved words marked.

Right now `CPreviewPane::Clear` empties `shownPath_`, `lines_` and `header_`, but never touches the header's visibility. A cleared pane therefore keeps a blank header row. `ShowRequest` only sets the header text to `str::kPreviewReading` when `shown_` is empty, and otherwise leaves the previous content and header in place while the new read runs. I want the header tied to whether there is anything to say. `Clear` will hide it. The same empty-pane branch in `ShowRequest` that sets the reading text will also make it visible again. I'm keeping both visibility changes next to the existing text changes rather than adding a separate sync step, so the two cannot drift apart. The path that shows finished content still needs a look, to confirm it keeps the header visible.

In the content code, `ContentMatches` calls `keepGoing()` without checking it. It should treat an empty callback as "keep going", so the unreadable note is still added. A test should open a saved search, select a result, and check that the matched word is marked.